On a touch screen, sliding a finger over the help window's text selects the words it passes over instead of scrolling the page. Reading help on a tablet is awkward because of this. A finger should scroll the help text, with a flick, the way tablet texts scroll, and select nothing. The mouse should still select text as it does now.

The help page is a QTextEdit with TextSelectableByKeyboard and TextSelectableByMouse. A touch slide reaches it as a synthesized mouse drag, so it selects text. I could drop mouse selection, but keyboard and mouse users still want it. Grabbing QScroller's TouchGesture on the page's viewport in HelpDialog is better: the finger scrolls with kinetic flicks and the mouse keeps selecting. The HourList gets the same treatment, since its rows have the same problem.

The test in helpListsEveryCommand uses a touch device created once with QTest::createTouchDevice. It presses a finger below the centre of the text viewport, mapped into the dialog. It moves the finger up 10 pixels at a time over eight steps, with short waits so the scroller sees motion, then releases. It then checks with QTRY_VERIFY that the vertical scroll bar's value has risen above zero and with QVERIFY that the text cursor holds no selection. This needs the help text to be longer than the window, which the long command list probably ensures. The Escape close that follows stays as it is.